When the uninstaller is started by a short 8.3 path such as "UNINST~1.EXE", the program path the system reports is that short form. Anything that compares or protects files by name then sees "UNINST~1.EXE" rather than "uninstall.exe". The running program and its list file can then be mistaken for other entries during removal. The program path should always come back in its long form, whichever path the process was started by. This has to work on Windows 95 and NT 4.0 as well as on newer systems.

Right now ProgramPath calls GetModuleFileNameA straight into out with kPathCapacity. It treats a zero result, or one that fills the whole buffer, as failure, because a cut path names another file. Whatever path the process was started by is passed through unchanged, so a launch through a short name yields a short path. Callers such as the deletion scope, which records the protected program's name, then compare against the wrong name.

The plan is to read the module name into a local buffer first and keep the same truncation check. Then I convert that buffer to its long form. GetLongPathNameA would do the job, but Windows 95 and NT 4.0 lack it, so I look it up in kernel32 with GetProcAddress instead of linking to it. I look it up on every call rather than caching it in a local static: a guarded static pulls in the thread runtime, whose imports the oldest systems lack. When the call is missing, I build the long path one name at a time with FindFirstFileA. Each call returns the real cFileName of one component, and I append it in place of the name as given.

The fallback needs care at the edges. The root stays as given: either "X:\" or "\\server\share\" (with the two separators counted after the leading pair). Any other form is rejected. Each name must be a single entry. Wildcards would let FindFirstFileA match something else, and "." or ".." would be returned literally rather than resolved, so I refuse both. An empty component, as in a doubled backslash, fails too. The walk uses NextChar so double-byte code pages don't split a trail byte that happens to equal a backslash. Every failure leaves out empty, and out is never written past kPathCapacity. If the long form can't be made at all, ProgramPath falls back to copying the started path, since a short path is still correct, just not long.

Both new functions go into the header so other code can use them. The deletion scope should take the protected name from the long form too. A test should make a file under a folder with a long name, get its short path, and check that both LongPathOf and LongPathByNames return exactly the long name. It should also check that the byte after kPathCapacity is untouched. A missing file must fail with empty output. Patterns, "..", relative paths and doubled separators must each be rejected by the by-names walk.